The property print-range dialog opened from the print settings has three problems. First, the three property groups (mechanical, physical, heat treatment) all open with the same window title, so the user cannot tell which group is being edited. Second, there is no Cancel button, so the only way out without changing anything is to close the window. Third, long property names are cut off or sit behind a horizontal scroll bar. The dialog should name its group in the title and offer a Cancel button that leaves the choice unchanged. Every name should be readable in full, wrapping only when it would be unreasonably wide.

Right now `AdjustControlsLanguage` sets the title from `language->Text(89)` for standards and `Text(90)` for everything else. The mechanical, physical and heat-treatment dialogs therefore all get the same title. The print settings dialog opens one instance per group, so a user who clicks through them in turn has nothing in the title to go by. I want to add the group name after the title. The print settings checkboxes already carry the group names as captions, `frmPrintSettings.chkPrintoptions(5)`, `(6)` and `(7)`. Reusing those through `language->Caption` keeps the wording identical to what the user just clicked, and I need no new text entries for any language. I switch on `m_dialogType`: RangeMechanical uses 5, RangePhysical uses 7, RangeHeatTreatment uses 6. If the group caption is empty, as it is for standards, the title stays as it is. Otherwise it becomes the title, a colon and a space, then the group.

For Cancel, the bottom row currently holds only `m_cmdOk`, and closing the window is the only way to back out. Closing already means reject, and the caller then keeps the choice it passed in. So Cancel should be wired straight to `QDialog::reject` rather than getting its own handler. That way it cannot drift from what the close button does. The button is "&Abbrechen" with object name `cmdCancel`, so `TranslateForm` can probably find it by name in the other languages. I still need to check the language data for that. The header needs the member and a `cmdCancel()` accessor for tests.

The names are the harder part. The `QListWidget`s take whatever width the layout gives them, so a long name either gets a horizontal scroll bar or is elided. I considered just turning the horizontal scroll bar off, but that only hides the text. Widening the dialog without limit could push it off the screen. Instead, after `showLists` fills the lists, I measure the widest name across both lists with `horizontalAdvance`. Sizing both lists by the widest name of either keeps them symmetric, and moving an item from one side to the other then never needs a resize. The needed width is that text width plus twice the frame width, a small row margin and `PM_ScrollBarExtent`, because the vertical bar can still appear. I cap it at half the available screen width minus 80, with 600 as a fallback when no screen is known yet.

When the cap applies, text has to wrap. I enable word wrap, turn the horizontal bar off, and give every row a size hint. Its height comes from `boundingRect` with `Qt::TextWordWrap` at the room actually left for text, and is never less than one line. Without explicit size hints, `QListWidget` does not reliably grow rows to fit wrapped text. Afterwards I activate the layout and widen the dialog to at least its size hint, keeping the current height. The dialog only grows, so a user who already enlarged it keeps that size. An empty list gives a width of zero and the widths fall back to frame and scroll-bar space, which is harmless.

`fitListsToNames` has to run on every `showLists`. Switching between the range options refills the lists, and the set of names can change.

A test should open each group through the print settings and check the three titles in order. It should click the range option that fills the lists. For every row it should check that the visual rect is tall enough for the wrapped text and fits inside the viewport, and that no horizontal scroll bar is visible. Finally it should move an item, press Cancel, and verify that the dialog reports a cancel and that each group still prints everything.